When a block-reuse helper takes over its model's call, `inspect.signature` on that call shows only `*args, **kwargs`. The model's real parameters disappear. UI builders and argument filters that read the signature then break or lose arguments. The wrapped call should keep the signature it had underneath.

Today `helper_enable` calls `helpers::take_over_call(self, model)`, which installs the helper's `_wrapped_pipe_call` on the model. That method takes `*args, **kwargs`, and as a bound method it hides the model's own signature. The shared helpers are gaining a `_pipe_call_wrapper` template per module. It is turned into a closure that calls the helper's method, and `functools.wraps` gives it a `__wrapped__` that points at what it forwards to, so inspect follows that down to the real call. `take_over_call` now takes the template as a third argument, so here I pass `c.g(KIT_ID("_pipe_call_wrapper"))`.

For that global to exist, the module init must register it with `helpers::def_pipe_call_wrapper(mod)`. The other helper modules need the same edit. A test should check that `inspect.signature` of the taken-over model call matches the original's parameters. It should also check that a second enable reuses the wrapper already kept on the helper, with `__wrapped__` set again, and that calls still go through the helper's `_wrapped_pipe_call`.